The page renderer now keeps pointers into the report content and reads the cells only when it draws them, so it needs the content to outlive it. The tests still build renderers from temporaries such as `Rows(250)` or `Advance()`, and those leave the renderer pointing at content that is gone. The tests should keep their content alive for as long as each renderer is in use, so that they pass without dangling references.

The renderer is changing. Its cell lines will hold a `values` pointer to a line of the content and format it when drawn, instead of copying every cell into strings up front. That saves memory on long reports, but it makes the renderer depend on the content's lifetime. The constructor from a `ReportContent&&` is deleted, so passing a temporary no longer compiles. In `PageCountGrowsWithTheRows`, the renderers are built from `ReportContent{}`, `Rows(1)`, `Rows(250)` and `Rows(500)`. In `PageDrawsOntoAnImage`, one is built from `Advance()`, and that test draws after construction, so the stale reference matters there most.

I could keep the rvalue constructor and copy the content into the renderer instead, but that undoes the saving the pointers are for. So I name each piece of content as a local const that lives through the test. In the page-count test I declare the four contents up front and pass them by name. In the drawing test I hold `Advance()` in a local before building the renderer. The assertions stay the same: one page for no rows and for one row, at least 4 for 250 rows, and more for 500. Together they still pin that pagination grows with the rows, and the drawing test checks that drawing reads live content. I should still look through the other test files for renderers built from temporaries.